The three reader entry points for existing PDFs (ReadPdfStructure, ReadPageTree and ReadInfoDictionary) start with a capital letter. Around them, functions such as readExistingPdf, newPdfDocument and freePdfDocument use lower camel case. The reader API should follow that one naming convention, so callers, tests and the fuzzer do not have to remember which style each entry point uses.

In this file, readExistingPdf and runRead already use lower camel case. The three public wrappers beside them do not: ReadPdfStructure checks isValid and hands off to readExistingPdf, and ReadPageTree and ReadInfoDictionary run reader::readPages and reader::readInfo through runRead. I rename them to readPdfStructure, readPageTree and readInfoDictionary. Their signatures, return values and the refusal parameter stay the same, so behaviour does not change. I considered leaving forwarding aliases under the old names. But every caller is inside the project, and keeping two spellings would defeat the point of having one convention.

The declarations in the header have to change together with the definitions, including the default nullptr refusal argument. Every call site needs updating: openForAppend, the page-count helper, the fuzzer, the test helpers and the reader tests that call it directly. Comments that name the function also need updating, in the header, the PdfDocument struct and the test declarations. No new test is needed; the existing reader tests and the fuzz target still have to build and pass. A final project-wide search for the capitalised names should find nothing left.